The pair parse takes any row type, but what a row must provide (aim, copy and open_copy, and what each returns) is written only in a header comment. A row that drifts from it fails deep inside resume_pairs with unclear template errors, or compiles and misbehaves. I want that contract checked by the compiler where the templates are declared, and its description kept beside it. The rest of this engine cleanup also wants the pass's tile and block planning testable on its own rather than private to the pass.

Today begin_pair and resume_pairs are templated on a bare Row. The header comment says a row gives aim(b, q), a token asked for early; copy(b, q, token), the longest copy of b.text[q ..] starting in A; and open_copy(b), the longest copy of A[open ..) followed by B starting before open. Nothing enforces this. resume_pairs takes its token type from decltype(row.aim(a, 0)) and keeps tokens in its lane struct, so the token has to be default-constructible and copyable, which the comment never says.

I will express the contract as a concept and constrain both templates with it. aim must return a semiregular type, since lanes hold tokens and are set before use. copy, given aim's result, must return std::int32_t, and so must open_copy. I prefer this to a base class with virtual calls: these are called per component in the hot loop, and the two paths should stay statically dispatched and inlined. The prose moves onto the concept so the contract lives in one place. The chain path already fits, with a uint32 token from aim that copy accepts. Its comment should name the concept, and the automaton path's row still needs a look to confirm it satisfies the concept too.

The concept needs <concepts>, and I will include the engine's internal header, probably because shared internal declarations such as the encodings and the pass planning now live there. In the same effort, the pass's private schedule goes to a shared plan_rows over lengths and threads, so complexity_pass and pass_plan::bytes reckon with the same tiles. That gets a test covering empty input, single records, fewer records than lanes, and long records past a block's bytes. For this file, a static check that each path's row satisfies the concept would pin down the contract.